Deciding whether a bank statement row is a transaction currently builds and concatenates a string of the amount cells, only to test it for emptiness. This does wasteful work for a yes/no question. Bank amount parsing also keeps its own private copy of the "Ondalık işaretini kontrol edin" advice text, so it could drift from the wording used elsewhere. The goal is to answer "does this row have an amount written?" directly and to share the decimal-mark advice through a single definition. Behaviour for users stays the same.

Today `bankaDosyasi::tutarMetni` returns a `std::string`. It holds either the trimmed "tutar" cell or the trimmed "borc" and "alacak" cells joined together. Its only use here is in `hareketSatiri`, which checks `!tutarMetni(satir).empty()` alongside a trimmed "tarih" check. Building and allocating a string just to test emptiness is pointless, and the concatenation hides the real meaning: "either debit or credit is non-blank". I would replace it with a boolean `tutarYazili`. A small anonymous-namespace helper, `dolu`, trims a cell and reports whether it is non-blank, and the tarih check can use it too. This drops the `<string>` include. The header declaration of `tutarMetni` has to become `tutarYazili`, and any other callers of `tutarMetni` still need a look.

The semantics are unchanged. Concatenating two trimmed pieces is empty exactly when both pieces are empty, so "borc non-blank OR alacak non-blank" is equivalent. The `tutarVar` branch is a direct translation. The `||` short-circuits, which only skips reads and changes no results.

In `bankaTutari`, the local `kTavsiye` moves to a shared `inline constexpr std::string_view kOndalikTavsiyesi` beside `TutarHatasi`, with the same text. Other parsers that give the same advice can then use it, though whether any existing copies elsewhere should switch over still needs a look. Because it is a `string_view` to a literal with static storage, storing it in `TutarHatasi::tavsiye` stays valid. Tests should pin down the following. A row with only a date, or only a debit, or only a credit, or only whitespace in the amount cells is classified as it was before, for both the `tutarVar` and split-column layouts. Failed amount parses still carry the same advice text.